Today the table cursor only ever walks records in physical file order, so a user browsing or reporting over a table cannot see it sorted by, say, name or date, in either direction. Deleted records can be shown but not brought back short of editing and posting them, and there is no cheap way to learn how many records carry a deletion flag. We want an in-memory ordering by one or more non-memo fields that the cursor stays on and that follows edits. We also want a way to recall the shown deleted record and a count of deleted records.

Right now `currentIndex_` in TDbf is simply the physical record index. `GetRecord` increments or decrements it and passes it straight to `TestMappedRecord` and `ReadInto`. `InternalGotoBookmark` and `InternalSetToRecord` copy the bookmark into it. `RecordNumber` writes the bookmark back into it, and `InternalDelete` uses it as the record to rewrite. Ordering is therefore baked in everywhere as identity. The only way to undelete is a post, because `InternalPost` always stores a blank flag.

I don't want a real index file or a sorted copy of the data. Instead, a `TRecordOrder` keeps a permutation of record indexes built from the memory view. While it is active, `currentIndex_` becomes a position in that permutation. Bookmarks stay physical record indexes so they remain stable when the order changes. The translation happens at the edges. `CurrentRecord()` maps a position to a record for reads, and `PositionOf` maps a bookmark to a position in goto, set-to-record and delete. `RecordAtPosition` serves views. `RecordNumber` keeps reporting the physical number plus one. I could instead have made bookmarks positions, but then every reorder or post would invalidate bookmarks callers hold.

`SetOrder` resolves names through `LookupField` and refuses memo fields with "Cannot order by memo field '...'", because comparing memos would read the memo file per comparison. An empty list returns to physical order. It remembers the shown record's bookmark, rebuilds, and puts the cursor back on that record before `Refresh`. Posting while ordered can change the key, so `order_.Place` moves the record and returns the position the cursor should take. A freshly appended record that lies beyond the order is added by `Place`, once any records missing before it are taken in. Another program may also append rows, so `SyncOrder` calls `TakeInAppended` whenever the order is smaller than `RecordCount()`. `GetRecord` and the position lookups call it. `orderVersion_` is bumped on every change of positions so that views caching positions know to relearn them. Close clears the order and bumps it. A code page change alters how strings rank after OEM translation, so `SetCodePage` rebuilds the order with the same fields and direction, then re-finds the current record.

`Recall` mirrors `InternalDelete`. It reads the record as it is in the file into `scratch_`, never the unposted buffer, and clears only the flag before writing. It does nothing if the record is already live and is refused when read-only or when no record is shown. `DeletedCount` scans the view, or falls back to `ReadRecord` into a scratch buffer when the view is null. It caches the result together with the record count it was taken for. Delete, recall and a post of a record whose flag was set all drop the cache, and so does close.

Headers need the new members, and `<algorithm>` is needed for `std::max`. Any grid or report code holding positions probably needs a look so it honours `OrderVersion()`.

Tests should pin down several things:
- ascending and descending order by one and by several keys, with equal keys staying in physical order;
- the cursor staying on its record across `SetOrder` and across a return to physical order;
- an edited key moving the record and the cursor with it;
- an inserted record landing in place;
- records appended behind the cursor's back appearing;
- `RecordNumber` still giving the physical number;
- the memo refusal message;
- the order vanishing after close;
- a code page switch re-sorting;
- `Recall` writing only the flag and leaving unposted edits out;
- `DeletedCount` tracking deletes, recalls and posts.